The request hex view in the main window is capped at 255 characters, but it shows each byte as three characters, so it cannot hold what the byte view (DATOS) can: up to 255 bytes. Once the data is longer than the hex view can take, editing the hex view loses bytes. For example, 100 typed characters should survive an edit of the hex view with P3 following along. The hex view should hold every byte of the byte view. An edit that would go past 255 bytes should be refused with the usual warning beep and leave the data unchanged, rather than cutting it.

Today requestHex_ is created with a limit of 255, the same number as requestBytes_, even though the hex view spends three characters per byte. Its textEdited handler turns the hex text back into bytes for the byte view and P3. So once the data outgrows what the field can hold, the hex text is already short, and an edit there probably writes back fewer bytes than the byte view had. The cause is a length limit counted in characters where the real limit is in bytes.

Raising the character limit alone is not enough. QLineEdit's max length truncates silently, and a character count does not map exactly to a byte count: spaces and a lone half-typed digit also take characters. I want the hex field sized to show a full 255 bytes (a kRequestHexShown constant next to kRequestDataShown), plus a real byte check. For that I'm giving the entry field an optional whole-text rule, set with setEntryRule and checked next to the Western code page check. A text that breaks the rule is refused the same way: beep, text left as it was, refused() emitted. The hex field's rule is requestHexFits on the text converted with runtime::toWesternLossy, so the check sees the same bytes the parser will. The entry field header comment needs to describe the rule as well.

The test should pin down two things. First, 100 'Z's in DATOS give P3 "64", and appending " 41" in the hex view gives the same 100 'Z's plus "A" with P3 "65". Second, with 255 bytes in place (P3 "FF"), typing "4" in the hex view emits refused() exactly once. The byte view and P3 stay unchanged, and the hex text still parses to 255 bytes. A single stray digit is the edge case that shows the check counts bytes and not characters.